The update check reads any server reply as the version file, whatever its HTTP status. A 404 page or a redirect then produces a bogus "new version" offer with an empty version. An empty reply makes the window close silently. Any reply that is not a successful version file should instead report a failed check, with the server's status code, the same way a connection error is reported.

Today hp_PageReceived ignores the status argument. It closes the window only when the content is empty. Otherwise it pulls CurrentVersion out of whatever came back. An HTML error page has no such element, so the version is empty and the user is offered an update to "" version. The cause is that the status and the presence of a version are never checked. hp_Error already shows the communication-error message and beeps, so I want to route failures there rather than add a second message path. I'll read the version first. I treat the reply as failed if the status is outside 200–299 or if the version has nothing but blanks and line ends. The emptiness test goes into a small helper, NamesAVersion, in the version-file code.

For the code I pass the server's status when there is one, meaning 100 or more, because a browser would show that too. A reply with no status, such as a bare empty reply, gets HTTPSocket::kErrorOther, like a dropped connection. The header needs the parameter renamed to httpStatus and its description updated to include this failure case. The tests must change. The silent outcome becomes a failed one, with one beep and CommunicationError(code). The 404 and missing-closing-tag cases no longer count as upgrades. Any 2xx status, for example 203, should still be accepted.